Several libraries that never serve HTTP, the media list among them, still read URL query parameters by calling the embedded web server library's query helpers directly. As a result, each of them pulls in that library and carries its own handling of its quirky return codes. I want one query-reading rule, in the common library, used everywhere. For the media list, a client must see exactly what it sees today: the same answers and messages for the `f` and `cnmf` parameters, including the missing, empty, too-long and repeated cases.

Today parseMediaListQuery reads the query with mg_get_var2 into a kQueryValueSize buffer and branches on the integer it returns. For `cnmf`, a non-negative length gives the value: "1" sets clear_new_media, "0" does nothing, and anything else logs a warning. A return of -2 (too long) logs the same warning. For `f`, 0 means "Empty value of field not supported", -1 means "Required field not supported", -2 means "Field value string too long", and any other negative value gives a 500 "Unexpected internal error parsing field". A second call with occurrence 1 that does not return -1 means "Multiple copies of field not supported". That is the only reason this file includes civetweb.h.

The request header already has zq_query_param, which returns a three-way ZqParam (kFound, kMissing, kTooLong) and fills a std::string. Moving it into zqcommon lets this file and the other non-HTTP users drop civetweb. I could wrap mg_get_var2 in a local helper instead, but that keeps the dependency and the guesswork about negative codes. The metadata formatter shows why that guesswork is fragile: it had to probe the raw query to tell "absent" from "too long". With an enum, the internal-error branch simply goes away, because there is no fourth outcome to map.

The limit has to match. mg_get_var2 needs room for the terminator, so a buffer of kQueryValueSize probably holds at most kQueryValueSize - 1 bytes, and that is the max I pass. For `cnmf` I switch on the result. An unexpected value falls through into the kTooLong warning, so both keep the existing message, and kMissing stays silent. For `f`, missing and too long return before the emptiness check. An empty value is kFound with an empty string and still gets its own message. The duplicate check runs after the emptiness check, as it does now, and compares against kMissing rather than -1.

Tests should pin the rule where civetweb and the shared function could drift: a bare "f" with no '=' counts as missing, "f=" counts as found but empty, a value exactly at the limit passes, and one byte over is too long. "f=a&f=b" must still be rejected as a duplicate, and for `cnmf` the values "1", "0", "2" and an over-long value should each be checked. The request tests comparing zq_query_param against the server library over awkward queries cover the rule itself. Callers that still include the request header should keep working through its new include, but that needs a look.